Reading a large text file line by line is slow. Most lines are short plain ASCII with an LF or CR LF end, and they cost as much as unusual ones. In converting mode, every line pays for a large buffer fill and a character-by-character UTF-8 decode. Every mode scans for the line end one byte at a time. The cut-aware mode also skips the rest of an overlong line by peeking one byte at a time. The common case should be fast, and the results must not change: same lines, codings, cut flags, byte-order-mark handling and line-end kinds.

Today boReadLine in MBO_LINE_CONVERT mode skips a leading byte-order mark, then asks iLineBufFill for up to 4 * iMax bytes (capped at 1 << 24) and runs iTakeUtf8 to decide whether the line is UTF-8. Only after that does the byte loop copy the rest. That loop finds the line end with a plain per-byte test for '\n' and '\r'. With pboCut set, the excess of a cut line is skipped through iLineBufPeek one byte at a time. Then eTakeLineEnd peeks byte by byte as well, even for a plain LF or CR LF. For the usual short ASCII line, most of this work decides nothing.

I want to catch the usual line before any of that happens. I look at most min(iLen - iPos, iMax) bytes ahead. If a CR or LF shows up inside that window, and in converting mode no byte at or above 0x80 comes before it, I copy the bytes straight in and move iPos. ASCII comes out the same under both conversions, since UTF-8 decoding and the code-page-865 letter mapping both leave it alone. So the slow UTF-8 probe is only needed when a high byte appears. Requiring the end to lie strictly inside the window keeps a line of exactly iMax bytes, and any line whose end lies beyond what is buffered, on the old path. Cut handling and refills there stay exactly as they are. I still need to check that the code after the byte loop treats n < iMax with the reader at a line end just as before, since that is where the fast path hands over.

For the scan itself I write one helper that finds the first LF, CR or (optionally) high byte. It tests eight bytes per step with the usual zero-byte trick on w ^ kLf and w ^ kCr, and uses memcpy for the load so alignment does not matter. The trick can report false hits in bytes after a real zero because of borrows. It never misses a real one, though, so I only use it to stop the wide loop and let a byte loop find the exact position. That keeps the result exact. The same helper, without the high-byte test, replaces the per-byte search in the copy loop. It also drives the cut-aware skip, which now jumps over whole buffered chunks, refills, and sets pboCut if any byte went past. It stops once a line end is found before the buffer's end.

eTakeLineEnd gets a small shortcut of its own. When at least two bytes are buffered, a leading LF, or a CR followed directly by LF, is taken as MBO_END_LF without peeking. Requiring two bytes means a CR is never judged without seeing what follows it. CR runs, a lone CR and an LF at the very end of the buffer all fall through to the existing peek logic.

The byte-order-mark check becomes one condition ahead of the fast path, so it still applies only in converting mode, from the start of the file, at position 0. The fast path then sees the text after the mark.

A test should compare every reader against a model over mixed content. That means ASCII runs, valid multi-byte UTF-8, malformed sequences, lone 865 letters and embedded marks, with all end kinds (LF, CR, CR LF, CR CR LF, CR CR), both with and without a leading mark. Lines of varied lengths around iMax should cross buffer boundaries. The test should also check that the unused tail of each output buffer stays zero.